Polygons whose outline comes back to a position it has already visited, without crossing itself, do not triangulate well with the sweep. Examples are a notch whose tip lands on another corner, two squares that meet at one corner, or a hole that touches the outer boundary. At those shared points the sweep has no clear order for the sides, so it either gives up or risks wrong triangles. Such outlines are common in real meshes, and maze-like shapes are full of them. They should triangulate fully, with every triangle inside the shape, and large inputs should still run in linear time.

Today `SweepFbxPolygon` builds a `sweep_outline`, finds diagonals, splits the pieces, and checks that it got exactly `3 * (S.n - 2)` indices. If any step fails it returns false. `side_order` compares two sides by the sign of `FbxPlaneOrientation` on the later side's upper corner. A corner looked up against a side is compared the same way. When that corner lies exactly on the other side's line, the sign is zero and the comparator has no real answer. This is the case whenever the outline touches itself. The sweep's set of sides can then end up inconsistent. The sort of half-sides around a corner in `BuildPieceGraph` has the same gap: two half-sides leaving in the same direction compare as neither before nor after.

I see two fixes and I want both. The local fix is tie-breaking. In `side_order`, when the corner is on the line, I let the direction in which the later side runs from it decide, through a `Beside` that falls back to the next corner. A corner looked up on a line is placed by its own neighbouring sides: previous first, then next. In the piece graph, collinear half-sides are ordered so a diagonal sits on the inner part of the side it runs along. That means left of a side run forwards and right of one run back, keyed on whether the half-side index is at least `2 * n` or its parity.

Tie-breaking alone does not cover every case, for example two squares meeting at a corner. So the second fix is structural. `MakeSweepOutline` sets a `Touches` flag when two corners next to each other in sweep order share a position. Only then do I cut the outline into loops at repeated positions. I walk the corners with a stack and remember the last stack entry for each repeated position. When a corner returns to a position, the stretch since then becomes a loop, but only if it winds counter-clockwise or lies on one line. A clockwise loop is a hole touching the boundary, and it stays in the surrounding outline. Corners at the end that close back onto the first position must not close a loop. Positions are numbered by sorting the points by value, which is cheaper on the cache than sorting indices.

Measuring loop areas could go quadratic on outlines that touch themselves many times. I cap the total measured size at eight times `Count`, and past that I stop splitting. Each loop is swept by itself through a `SweepOutline` helper. If a loop fails the sweep but all its points lie on a line, it is a spike with no width, and I fan it from its first corner so the triangle count still comes out right. Loop indices are mapped back to the original corners.

The final check in `SweepFbxPolygon` becomes `3 * (Count - 2)` over everything appended, and any failure resets `Out`. `AppendRepeatedCorners` moves into `SweepMadeOutline` so each swept loop adds its own repeated corners. The ear clipping fallback probably needs the same awareness. A corner sharing a triangle corner's position should block the ear only when one of its sides enters the triangle's angle. That is handled alongside this.

Tests should cover a notch tip on a corner, squares touching at one corner, a hole touching the boundary, and spikes of no width. A maze drawn with a corner at every unit step is a good stress case because it touches itself everywhere. The tests should check that the triangles cover the area exactly and that the count is `Count - 2`. Crossing outlines such as a bow-tie, star polygons and figure eights should still be recognised as crossing. A large case should show the cutting stays roughly linear.